In the AddressSpaceLimits command-line test, the multi-line string appended to the expected `judged` text is wrapped so its continuation lines hang under the first literal, unlike the project's usual formatting. It should be reflowed to match the formatter's layout, with no change to the expected text.

The test builds the expected `judged` output in two steps. A loop adds twenty "Error: Data index ... should be 1 but get 2 !" lines. Then one `+=` appends three adjacent string literals, giving the summary that 50000000 of 50000000 positions differ and the two "Diagnosis:" lines. Today the first literal sits on the same line as `judged +=` and the next two are aligned under it. That layout probably differs from what the project's formatter produces, so running the formatter over the file would keep reporting this spot.

I'll break right after `judged +=` and put all three literals on their own lines at a plain continuation indent. Since adjacent literals concatenate the same way however they are wrapped, the expected string stays byte-for-byte identical and the test's behaviour doesn't change. No other code needs to change. The existing assertions already pin down the content, so the only check is that the test still passes unchanged.